When the postal-code data finishes loading while a dialog is open, such as the F8 box or a message box, the pending address search runs at once. It can pop its chooser on top of that dialog or change the grid behind it while the user is busy elsewhere. The search should instead wait until the dialog is closed and then run as it would have.

Right now `addressDataReady` sets the status-bar tooltip, then clears `m_searchPending` with `std::exchange` and goes straight on to the search. Nothing checks whether a modal dialog is up. Since data loading is asynchronous, the ready signal can arrive while the user is inside a nested event loop. The search then works on the grid, or opens its chooser, underneath that dialog. I want the tooltip to update right away, but the search has to be put off. If `QApplication::activeModalWidget()` is set, I leave `m_searchPending` true and retry with a 200 ms single-shot timer owned by `this`. Only once no dialog is open do I clear the flag and carry on. Polling is less elegant than hooking the dialog's close, but the dialogs come from several places, and a short retry covers all of them without a connection to each one.

The test needs to cover the real case. It opens a `QDialog` with `exec()` and fires the ready signal from inside that loop. After 300 ms, longer than one retry interval, it records whether `completers.modes` has been filled and then accepts the dialog. It checks that no search ran under the dialog. It then uses `QTRY_COMPARE` to check that the record does complete once the dialog is gone. The checks on the cleared status text and the tooltip stay as they are.